When the app is launched without an explicit working folder, the main window's working folder falls back to the raw current directory. Alarm templates live in a folder derived from it, so the dialog looks in the wrong place. The default should point at the alarm template folder, while an explicit choice is still respected.

Today AppWindow::build copies options.workingFolder into dlgOptions when it is non-empty. Otherwise it uses QDir::currentPath() verbatim. MainWindow then treats that path as where its templates live. The default is wrong because the templates sit in a folder resolved relative to the current path, not in the current path itself. I'll add a small helper, alarmTemplateFolder, in a new template_folder header. It maps a base directory to the template folder, and I'll use it only on the fallback branch. Any caller-supplied workingFolder passes through untouched, so explicit configuration keeps priority. userFolder and dataFolder are unaffected.

Putting the mapping in its own unit rather than inlining it here lets other callers reuse the same rule, and lets it be tested without building a window. The helper probably needs to decide what happens when the derived folder doesn't exist, perhaps falling back to the base path, and that needs a look when I write it. The build file also needs the new source added. Tests should pin down three things. An empty workingFolder yields alarmTemplateFolder(currentPath). A non-empty one is passed through unchanged. And the helper gives the expected result both for a base that contains the template folder and for one that doesn't.